The mechanism reader's fault test does not yet cover several malformed inputs. These are a line holding a control character, a reaction that starts with ':' and has no arrow, an over-long constant name, and an over-long expression. Each should be refused with a message naming the file and, where the fault is on one line, that line. Without these cases a regression in those checks would go unnoticed.

The RefusesEveryFaultWithItsLine test runs a table of Case entries. Each entry pairs a text with the message the reader should give, and most of them build on the shared scheme prefix so the fault lands on line 3. I want four more entries. One is an embedded NUL in an observe line, built with an explicit length of 25 so the '\0' survives. Another is a statement ": S -> P : k" with no arrow before the colon. The third is a 65-character constant name, expected as "m.txt:2: '<name>' is no constant's name". The last is a 4000-digit term after "+" in a derivative expression, expected to mention "an expression longer than 4000".

Each expected string is probably matched against the reader's message as a substring. So the reader's wording and limits still need a look. If the reader accepts any of these, or phrases the refusal differently, it has to change to match. Checking line numbers matters most. The constant-name fault must point at line 2, not line 1. For the long expression I only pin the length message, not a line.